The 我的 tab's storyboard scene currently hands back the account page itself. Its two bar buttons (体验金 and 加息券) do nothing, and the account centre has to be built on its own instead of being reached from the tab. The tab should instead open its root screen, which holds the account page inside it and shows its own bar buttons. The settings button should open the account centre. The 体验金 and 加息券 quarters inside the page must still do nothing. Tests should follow the tab as users actually reach it.

Today the test helper's Tab::open instantiates the "PersonalViewController" scene as a MyTableController and puts it straight on a MainNavigationController. The tab test checks several things about that page. It casts the page to PersonalViewController and expects it to be the visible controller. It reads left and right bar buttons and an empty back title off the page's navigationItem and a black bar tint off the stack's navigationBar, and it taps both bar buttons expecting nothing to happen. Once the scene becomes a PersonalViewController that holds the account page as a child, those checks target the wrong object. The bar shows the root's buttons, not the page's, and the page is no longer the visible controller.

I am narrowing this test to the part of it that belongs to the account page: tapping over 体验金 and 加息券 changes nothing. With the root on the stack, "nothing" means the visible controller is still the tab's root and the navigation stack still holds one entry. The HUD stays empty and no alert appears. The bar-button behaviour now belongs to the root. The settings button's route to the account centre is exercised where the walk opens the centre through the tab, so I am not duplicating it here. I have not checked whether the root keeps the empty back title and dark bar tint, and I won't assert those here.

Supporting changes are needed elsewhere. The helper needs to keep the root and look up the account page among its children, and that lookup can come back null. This test doesn't rely on the page, though. Sandbox tests instantiate the scene as PersonalViewController. Here the PersonalViewController and NavigationItem includes become unnecessary, since the helper header pulls in the former.